The menu-state code still reads everything through the single global `G` object, which bundles document data, window and environment settings, grid display flags and user options together. The rest of the project is moving to separate state objects for the document, the environment, the grid and the options. This file should follow suit so it no longer depends on the catch-all globals header. The computed menu state must stay exactly the same: the same captions, the same check marks, the same enabled and visible flags, and the same recent-file entries.

Right now this file includes core/Globals.h and reads everything from `G`. `CurrentMenuInputs` decides whether a document exists by checking `G.DocData` against null. `ComputeMenuState` sets the check marks from `G.Hex`, `G.NoUnknown`, `G.KeepMarksOnLoad`, `G.CreateBackUp`, `G.OverwriteWarning`, the three print-mark flags and `G.Language`. It also builds the recent-file items from `G.File[k]`, doubling every '&' so that it is shown instead of being read as an access key. The file needs only a small slice of `G`, yet it pulls in the whole struct. That coupling is what the split is meant to remove.

The new headers already exist, and other code is moving onto them. The settings slot table now reads window geometry and the recent files from `Env`, `Hex` from `Grid`, and the options from `Options`. The tests now check `Options.Language`, `Options.OverwriteWarning` and the rest, along with `Doc.OpenDialog` and the other dialogs. The mapping for this file follows from that. `DocData` goes to `Doc`. `Hex` goes to `Grid`. The file list goes to `Env`. NoUnknown, KeepMarksOnLoad, CreateBackUp, OverwriteWarning, the print-mark trio and Language all go to `Options`.

I will switch this file to the four specific headers and drop Globals.h completely. I could keep Globals.h next to them, the way the captions test does for now, but that would leave the dependency in place for no reason. If something here still quietly needs `G`, the build will fail and show it, and I would rather find that out. Another option is to pass the values in through `TMenuInputs`. That is a larger interface change, and it is not what the rest of the split does: the option commands and the slot table still use the globals directly, only the new ones. So I keep the reads where they are and change only where they come from.

Nothing in the logic should change. Language keeps its odd test: German is checked only when the value is exactly 7, and English is checked for any other value. The captions test covers 0, 9 and 1031 to confirm that. Hex and Dec stay inverses of the same flag. The recent-file loop keeps its '&' escaping. Each item stays visible only when its path is non-empty, and the separator stays visible only when at least one path is non-empty. The loop bounds stay as they are; I am only changing the array being read.

The risk is a field that is assumed to exist in the new struct but does not, or that lives somewhere else. The compiler will catch a missing member. It will not catch two structs that both declare `Hex` or `Language` under the same name, so I should check the headers to make sure each field has exactly one owner.

Tests should confirm that the menu still reflects the new state objects. Triggering DeutschMenuItem should set `Options.Language` to 7 and check the German item. Each option switch should flip its `Options` field together with its check mark. Entries placed in `Env.File` should appear with '&' doubled and the correct visibility, and `FileBarMenuItem` should be hidden when every entry is empty. Setting `Doc.DocData` should enable the WithDocument items. The existing option-command and caption tests already cover most of this against `Options`.